Our C++ sources are formatted to a wide line length, so long calls and string literals run past what fits comfortably in side-by-side review. Rewrap the code to a narrower agreed width across the project, with no change in behaviour, so reading and reviewing stay easy.

In `notices`, the two `push_back` calls for the restored-session and export-status notices are each written as one long braced initializer. The restored one also carries a long Portuguese `QStringLiteral` with `.arg(restoredSessionCount)`. Under a narrower column limit, both calls overflow. The plan is to let the formatter break after `push_back(` and indent the whole braced initializer one level. Hand-splitting the arguments would drift the next time the formatter runs. The notice order, the kinds, symbols and text, and the `filter == PhotoFilter::aiPicked && aiPickedCount > 0` condition for the preselect notice all stay exactly as they are.

This is formatting only, so it should touch every file the formatter reaches. That includes `NoticeStrip`, `ProgressStrip`, `FolderCommands`, the menu bar builder, and the main-window tests, including an include that is out of sorted order. No new test is needed. The existing checks on notice order and on the "Marcas da última vez restauradas: 1234 foto(s)." text should still pass unchanged, which shows the rewrap kept behaviour intact.